The stamp text "yyyy-MM-dd HH:mm:ss.zzz" is spelled out separately in the store, the series reader, the main window's row stamping and the export filter's stampTime. If one copy drifts, rows get written in a form the readers cannot parse and silently drop. There should be one shared definition.

Right now stampTime in this file parses a literal "yyyy-MM-dd HH:mm:ss.zzz" and falls back to Qt::ISODateWithMs. MeasurementSeries::read has its own local copy. The store keeps a StampFormat constant in an anonymous namespace, and the main window formats arrivedMs with yet another literal. I am moving StampFormat out of the store's anonymous namespace into MeasurementRow.h, since the row is what carries the stamp. The main window then passes arrivedMs to a new insert(row, stampMs) overload, so the store does the formatting with stampText. That leaves the store as the only writer of the text, which is better than exporting the literal to every caller. In this file I only include the header and use StampFormat. The ISO fallback stays as it is.

A test should check that a stamp written by the store and then read by stampTime and by MeasurementSeries::read gives back the same millisecond. Within the one-second window the store moves a colliding stamp on to the next free millisecond. Its text must still parse, and it must keep its .zzz part when read back.